A design spread over two libraries that use each other's units does not elaborate today. No unit uses itself through them. In the failing case, la's entity "top" carries a clause "library lr, lquiet;". Its architecture instantiates lr.sync, and sync uses la.cp. The clause names one library none of whose units the design needs, and another whose units come only after the entity. The engine refuses a library clause naming a library it holds nothing of yet, so the design fails. Such designs are legal VHDL and should elaborate cleanly, with no reported messages and a working netlist.

The engine input is built by EngineSourceFiles. It puts each unit after the units it uses, whatever their libraries, and groups consecutive units of one file and library into one engine file. It does nothing about library clauses, and the engine rejects a clause naming a library it holds no unit of yet. In the test layout, "top" in la names lr before any lr unit is read, because sync depends on la.cp and must come after it. It also names lquiet, and no unit the design needs comes from lquiet. Reordering cannot fix this in general. The entity must come before the architecture that instantiates lr.sync, and sync must come after cp. Some library is therefore always named before anything of it is held, and a library nobody uses never gets read at all.

My plan is to track the libraries held so far while walking the units in order. That set starts with whatever files already hold and grows by each unit's own library. I scan each unit's tokens for library clauses and collect the names, skipping work and the standard libraries. Any name not yet held goes into a set. For each name in that set I insert an empty placeholder package into its library, placed before the design's files. Since the set is filled in the same walk that adds each unit's own library, a library named only after one of its units has been read gets no placeholder. The header comment on EngineSourceFiles needs to describe both the dependency order and the placeholders.

The test writes the unused entity, then cp, then top's entity, then sync, then top's architecture, across lquiet, la and lr. It elaborates from la.top and expects no reported messages. It then checks that the sync netlist inverts its input, which shows that la.cp's constant was seen through the cross-library use.